The pointer helpers that tests use to click, hover and move over elements and the table area live only inside the table script support code. They find a visible, uncovered point of a partly covered element, turn form coordinates into screen coordinates, and drive the virtual desktop. Other tests that need the same mouse actions against a client harness cannot get them without copying this logic. The mouse actions should be usable from any test with a harness. The existing table script tests should keep behaving exactly as they do now.

Right now TableScript::Click, Hover, MoveOverTable and ClickTable are built on two file-local helpers in an anonymous namespace. OnScreen adds MainForm.left/top and the element's FormLeft/FormTop to a point. VisiblePoint probes fractions of the element's width and height and uses MainForm.HitTest to find a spot the element itself owns, falling back to the centre. Click moves, presses (stamped with h.clock.NowMs()) and releases through cl.desktop inside h.Do. Hover moves to the centre. The table variants offset from the "Pic1" element. All of it depends only on the harness h and its client, not on anything specific to the script.

Because the logic depends only on the harness, I want it in its own support unit, included here as support/mouse.h. It should offer free functions taking the harness: ClickElement, HoverElement, and MoveOverTable and ClickTable in tess::test. The TableScript methods then become one-line forwards. Making TableScript's methods public or static would tie other tests to the script class and its lifetime. A free-function module keyed on the harness is the smaller dependency. Inside the methods, the calls to the namespace-level MoveOverTable and ClickTable have to be qualified as test::, or they resolve to the member functions of the same name.

The behaviour has to carry over exactly. The probe order over fy starting at 0.5, the fx order 0.5, 0.3, 0.7, 0.15, 0.85, trying both y and its mirror, and the centre fallback all stay. A tile that neighbours overlap must still be clicked at the same uncovered spot. Hover stays on the plain centre without the visibility probe. The MouseDown timestamp still comes from the harness clock. The new module needs its own includes for Client, Element and the harness. Nothing else in this file uses the anonymous helpers, so they can go.

For tests, the existing TableScript-based tests are the main check: they must pass unchanged. The new entry points should get at least one direct use from a harness-only test, with a click on a partly covered element landing on the element itself rather than on whatever overlaps it.